The power-cut test checks answers, the database, the inbound folder, temporary files and the journal after a cut, but it never looks at the backup copies that the link writes when the Backups setting is on. A copy lost to a power cut after its document was settled therefore goes unnoticed. After recovery, the Backups folder should hold exactly the copies, with the same bytes, that a run without a cut leaves. Separately, the test always starts a second run after each cut, even when the first run left nothing behind. It should do so only when something is still left.

Today the test records a run under the crash simulator and stops it before each state-changing file call k. For every state that a cut there can leave, it starts the link with --once twice, under a new boot id after a power cut. The partner takes the answers after each run. Then outcome() compares the result with a cut-free reference: one answer per document, databaseState() equal to referenceState, an empty inbound folder, no claim names, no .vk-tmp-* files and an empty journal. The Backups folder under the inbound folder plays no part in any of this. That matters now because the link is being changed to make backup copies durable together with the slice's answers. On restart it will rewrite a copy from the journal record's packet text when the copy on disk is missing or differs. Without a check, the test cannot show that a copy survives every cut.

I want to capture the backups as a string that is stable and easy to compare, in the same way databaseState() produces a string. It should list the file names in name order, each paired with a qChecksum of its bytes and joined with spaces. I then record referenceBackups in the cut-free reference run, right after referenceState. In outcome(), a mismatch becomes one more "wrong" line that shows both values. I use a checksum rather than just checking that the file exists, because a torn or truncated copy is exactly what a power cut can leave. A plain name listing would miss it. Hidden files are listed too, so a stray file in that folder also shows up as a difference.

The second run after a cut is there to prove that a restart which still finds work does not answer again. When the first run has already cleaned up everything, a second run adds nothing to that proof and only costs time over many points and shards. So I add leftToDo(). It returns true when a file remains in the inbound folder (hidden and system entries included, so claim names count), when .vk-journaal has a non-zero size, or when any .vk-tmp-* file remains anywhere below the root. The loop keeps its bound of two but runs the second pass only when leftToDo() holds after the first. A missing journal file has size 0 under QFileInfo, so it counts as nothing to do, which is what I want. This probably depends on the start-up cleanup cutting a journal of settled records back to empty. The companion start-up test pins that down.

One edge case: a restart that cannot restore a copy only logs the error. The test would then see a differing backups() string, so a silent loss still fails rather than passing.

The header comment needs to describe the new run policy. It should also say how the layout works per backend. On SQLite the embedded database files are among the laid-out files, so every point comes from one recorded run. On PostgreSQL the server's tables are not part of that layout, so each point is reached by running again. Whether the code already does exactly this still needs a look before I write it down.

While I am in the file, several long lines get rewrapped to the narrower line width used elsewhere. Examples are the CREATE TABLE calls, the ASAN_OPTIONS insert, the addDatabase call, the failure message and the INSTANTIATE_TEST_SUITE_P block. None of this changes behaviour.